Saving metadata to a video can fail, and can even damage the file, when the metadata tool needs longer than the time limit. That limit was meant to catch a hanging read, but it also cuts off writes, and a write rewrites the video in place. A write should always run to its end. While it runs, the window should say so, and closing the window then should wait until the write is done.

Right now RunMetaTool applies MetaToolTimeoutMs, 30000 ms, to every run of the metadata tool. A write that takes longer is treated as a failure, and the process is probably ended part-way through rewriting the video. The time-out exists to catch a hung read, so I keep it for reads and drop it for writes. RunMetaTool gets a write flag, and a write call passes no time-out, which means a timeoutMs of 0 or less to RunAndCapture. I don't want to simply raise the limit, because any value can still be too short for a large file. I add FMetaWriting, exposed as MetaToolWriting(), and a QLabel FMetaState that MetaStateText() reports, so the window shows that a write is in progress. Because the event loop keeps running during the tool, the user can close the window mid-write. closeEvent now calls DeferCloseForWrite first. It ignores the close, sets FCloseAfterWrite, and closes once the write has finished.

Tests should check three things. The missing, silent and failing tools still give the Msg(43) error box on write. A hanging tool is tested only on read, where it still times out and leaves the panel empty. A stub write that is slower than a short time-out runs to its end, and a close made while it runs waits until it completes.